When a package is built from a test whose settings.TestInfo is longer than what the runner shows, the builder packs it with no notice. The author only finds out later that the information screen is cut. The builder should still pack the text as written, but warn about the overlong TestInfo and say how much the runner keeps.

Right now buildPackage parses the test JSON into a TestSource and packs settings.TestInfo whatever its length. The runner now caps TestInfo at limits::kMaxTestInfoSize when it reads a package. A longer text is cut, and its last byte becomes the cut mark. So an author who writes a long information text sees nothing at build time and only learns of the cut when a learner runs the test. I won't reject or trim the text in the builder. Packages made elsewhere may carry any length and still run, so refusing here protects nothing. The runner's cut is the single place the rule lives.

When options.warnings is set and the size is strictly greater than the cap, I push a warning. It names jsonPath and the byte count, and says the runner shows the first cap-minus-one bytes followed by the ellipsis. A text of exactly the cap gives no warning. The count is in bytes, and cutTestInfo can stop one byte earlier at a "/n" marker or a CR LF pair, so "first" is approximate. That seems fine for a warning. A test should build with an over-cap TestInfo and check for one warning, and check that a text at exactly the cap builds without one.